The merge of this mouse's macro key bindings and use counts into the stored macro file sits inline in the page's save routine. That makes it impossible to test without reading and writing the real file. It should be testable on plain data while the save behaviour stays the same.

Today MousePage::saveMacroUsage loads a MacroStore and returns early if the load fails or there are no groups. It then walks every stored group and macro and finds the page's copy by matching group GUID and then macro GUID. For each match it drops this mouse's entry from the stored bindings, copies the page's entry back if there is one, and takes the page's bindKeyCount. It tracks whether anything differs. Only then does it rebuild and save. The merge is pure logic over two vectors of MacroGroup and a mouse name, yet it can only be exercised through the file.

I'm moving that loop into a static MousePageModel::mergeMacroUsage(stored, shown, mouseName) that returns the changed flag. The page then just calls it with store.groups, model_.macros() and model_.mouseName(). A static member suits this better than a non-static member, because the caller's stored data belongs to the file and not to the model. Tests should cover four cases. A binding that is removed on the page is erased from the stored file. Other mice's bindings are untouched. A change only to bindKeyCount still counts as changed. Macros whose group or macro GUID does not match are left alone and report no change, so no write happens.